The console's recordings helpers (day listing, segment audio, export planning, live relay) report failure as a bool plus an error string. Callers then guess the HTTP status from the message: the day listing compares the text to "no such day" to choose 400 over 500. That breaks as soon as a message is reworded, and a missing index is signalled by "false with an empty error", which is easy to misread. These helpers should return the project's status type with a meaningful code, so callers choose responses from the code and not the text. The segment file descriptor should also be closed by an owning wrapper.

Today `DaySegments`, `SegmentAudio::Open`, `PlanExport` and `LiveRelay::Prepare` return a bool and fill a `std::string* error`. The shared helper `OpenIndex` has a three-way result squeezed into a bool. It returns false with an empty error when `archive.db3` does not exist. It returns false with a message when `db->Open` fails, and true otherwise. Callers decode this with `return error->empty()`, so "false but no error" means success with no segments. In the console route, `DaySegments` failures become HTTP responses by comparing `error == "no such day"` to pick 400 over 500. The underlying store and the archive reader already speak `platform::Status`, and the flattening to strings throws that information away.

I'll make each of these functions return `platform::Status`. For `OpenIndex`, returning a status alone can't express "no index, nothing to do", and I don't want to invent a fake error code for that. So it gets a `bool* opened` out-parameter, reset to false on entry. It returns Ok with opened false when the file is missing, and a `kIoError` when opening fails. Callers return early on `!status.ok() || !opened` and pass the status through, which is Ok in the missing-index case. That keeps the existing behaviour: an archive that never recorded lists and exports nothing.

The codes need deliberate choices. An impossible date in `DaySegments`, a reversed range, or an out-of-bounds range in `PlanExport` are the caller's fault, so they get `kInvalidArgument`. A bad segment start, or a trailer that can't be read, becomes `kNotFound`, because a segment still being recorded has no trailer and should look absent. Failure to `open` the file takes `platform::CodeOfErrno(errno)`, which needs `<cerrno>`. Errors coming back from `GetIndex` are different. Whatever code the store reports, the request was already validated, so a failure there is a server fault. I'll wrap it as `kIoError` in a small `IndexError` helper. Otherwise a store-side invalid-argument could leak through and be answered as a 400. The relay's client status is a different type, so I only carry over its `ToString()` under `kIoError`.

In `DaySegments` the database must still be closed after `GetIndex` before returning, so I keep the status and call `db.Close()` first. `SegmentAudio` swaps its raw `int fd_` for `platform::UniqueFd`. The destructor becomes defaulted, `Open` uses `reset`/`valid`, and `ReadAt` calls `fd_.get()`. Re-opening an instance now also releases any earlier descriptor instead of leaking it.

The header has to change with the signatures, including the Status and UniqueFd includes and comments naming the codes callers can rely on. The console routes need updating too: the day listing should choose 400 from `status.code() == kInvalidArgument`, and the audio route should read `status.message()`. `ServiceNotifier` and `ConsoleServer::Start` move to the same convention, and the notifier's local fd class can go in favour of `UniqueFd`. Other callers of `PlanExport` and `LiveRelay::Prepare` still need a look.

Tests should cover several cases. An archive folder with no `archive.db3` gives Ok with empty results for both `DaySegments` and `PlanExport`. An invalid date such as month 13 gives `kInvalidArgument`, and so does a range whose end is not after its start. A start that maps to no finished segment gives `kNotFound` from `SegmentAudio::Open`. A corrupted index gives `kIoError`, and the route answers 500 rather than 400. `ReadAt` should still clamp reads to `size()` after the descriptor change.